Running a replace on a map archive is not all-or-nothing. The side files are backed up and patched in place one by one before the map itself is written, so a failure part-way leaves some files renamed and others not. The dry run works out its renames separately from the real run and can disagree with it. `--no-backup` on a map writes nothing. Collisions and replace-list warnings are never reported, and merge accepts the map itself as the added file. Wanted: every file is written together or none is, a dry run that matches the real run, and honest reporting.

Today `replaceInMap` opens the map, loads its object and trigger files, and reads the pairs with `readReplacePairs`. It renames through the local `renameAll`, and if `keepBackups` is clear it returns right there. Then `backUpMap` copies the map. `patchSideFiles` backs up each outside file and rewrites it in place, skipping any that fail. The trigger texts are patched, and `writeMap` writes the archive straight over `archive.path()`. A failed map write therefore comes after the side files have already changed on disk. A failed side file is skipped while the rest go ahead. Nothing stops a second run on the same map from overlapping this one.

`planReplaceInMap` has its own route. It calls `renameAll` with counts, reads the side files itself, and runs `patchSideTexts`. So what the dry run prints is not what the writing run does. Because the command line maps `--no-backup` onto `keepBackups = false`, a real run on a map with that option stops after planning and writes nothing.

I want one plan shared by both paths. A local `plan` puts the trigger texts into `sides` first and the outside side files after them, then calls `planReplace` over both bundles, main and skin. That replaces `renameAll`'s hand merging of main and skin renames. It also yields `collisions`, which go into the report. The writing path then depends on that ordering. Entries `sides[i]` for `i` below `run.triggers.size()` are trigger texts, kept only where they changed. Entries past that offset go back into `run.outside.texts`. I keep the in-memory trigger and side patching in the plan rather than redoing it after the fact, so the dry run and the write cannot drift. `planReplaceInMap` then shrinks to `prepare`, an optional string-table read, and `plan`, filling a single `MapReplacePlan`.

For writing, I stage everything in a `FileTransaction` and commit once. `stageMap` stages the backup copy when asked, and the new archive through `stageWrittenBy` into a temporary path. `stageSideFiles` stages the outside files. Only `commit` touches the real paths. A `FileLock` on the map is taken first, and only when the run will write. The write condition becomes `keepBackups || writeWithoutBackups`, so the command line can set the second flag and get a write with no backup copies. `filesChanged` starts at 1 for the map and is passed to `stageSideFiles`, which probably adds the side files it stages. `replaceDoneMessage(report)` replaces the fixed Russian done text. `prepare` now reads the list with `readReplaceList` and forwards its warnings. It rejects side files that are the map or the replace list through `checkSideFilesApart`, and reads them up front with `readSideFiles`. A missing side file now fails before anything is written, instead of being skipped later.

Edge cases matter here. With no renames, nothing is written but the done message still appears. Duplicate rows naming one side file should become one text with several passes, which `readSideFiles` presumably handles. `loadMapObjects` now takes a `WarningSink` directly, so `loadMapBundle` passes `bundle.warningSink` through instead of setting it on both bundles itself. Every caller of `loadMapObjects` needs checking. Merge gets the same lock and transaction. It also refuses an added file that `sameFile` says is the map. The added file is read before the archive is opened and merged through `mergeAddedFile`. I rename its parameter to `addedPath` so it no longer clashes with that loaded value. In the other file, the old `SideFiles` class and `patchSideFiles` go away. The CLI dry run switches to `planReplace` and `dryRunReport(plan, ...)`.

Tests should pin down the following. A map write that fails at staging or commit leaves every side file unchanged. `--no-backup` on a map writes the map and creates no backup. Dry-run and real-run renames agree. A collision shows up in `report.collisions`. A side file naming the map or the list is refused before any write. Merging a map into itself is refused. A second run while the lock is held fails cleanly.